The source does not match what the project's formatter produces. For example, the Intersection initialisation in intersectLines is wrapped across two lines when it would fit on one. Reformat it, and the related test code, to the current style so that formatting checks pass and later diffs only show real changes.

In intersectLines, the Intersection is built from the rounded point coordinates and the rounded distances ap and bp, all through roundHalfEven to 4 places. The whole initializer is split after the second argument, even though it fits within a wider line limit. The other files in the same pass show the same pattern. Their stream chains are re-broken at a longer width, trailing comments are realigned, and adjacent string literals are split onto their own lines. So the formatter configuration has probably changed, most likely a larger column limit, and the code was never reformatted to match.

This is purely a layout change. The rounding, the isfinite check on each field and the nullopt return all stay exactly as they are, so behaviour is unchanged. I will not hand-tune anything beyond what the formatter emits. No new test is needed. The existing intersection and rounding tests should still pass unchanged, and a formatter check run over the tree should then report nothing.